The VAT statements each carry their own text-building helpers, their own line counting and their own page-break code. The same TIN/DL register line and the same page foot (rule plus blank lines) are written out by hand in several reports. As a result, the reports' page breaking is inconsistent and hard to maintain. The wanted outcome is that the VAT reports share the common paged text writer used by other text reports, with one definition of the register line and the page foot. The printed output should stay as it is.

Right now this file holds the definitions of the vattext namespace that the header declares. It provides left/right padding through PadRight/PadLeft, amountText via groupedNumber and fromMoney, a right-justified amount, a left-justified serial, dateText via dmyText, and ctl for printer control characters. The header adds the VatText class, which gathers CR LF–terminated lines, while each report tallies its own lineCount by hand. A generic PagedText writer now exists in print/pagedtext with matching helpers (textLeft, blanks, amountRight, numberLeft, dateText), along with a paging callback for the foot and heading. So I am deleting the vattext helpers here and dropping the includes they pulled in: dates, numbers and textreport. Keeping thin wrappers would only leave two names for every helper.

What really belongs to VAT stays in this file. I add tinLine, which produces " TIN :", blanksBeforeTin (default 1), the TIN cut to 25 columns, then blanksBeforeDl and "DL No. :" plus the DL number. With the default, the purchase form's " TIN : " plus 10 blanks comes out the same. I also add vatPageFoot, which ends the open row, writes the rule and then emptyLines empty lines (default 5). Every report has to switch to using namespace pagedtext, rename sp to blanks and ctl to control, and replace the lineCount arithmetic with count() and setPaging. Tests should compare each report's text byte for byte against the current output, paying particular attention to lakh grouping of amounts, negative amounts, the TIN spacing and page breaks around line 52.